The app tests can count how often the debris gets cleared and can list the sounds played, but they cannot tell in what order the two happened. So nothing checks that a command clears the debris before or after its sound, and a reordering would pass unnoticed. I want the tests to pin down, step by step, the exact sequence of sounds and debris clears. The fake file dialog should also confirm that rendering is suspended while it is shown.

The test fixture installs fake effect hooks. Today playSound appends the id to sounds and clearDebris bumps an integer, debrisClears. Each one only keeps its own record, so ordering between the two kinds of effect is lost. Rather than adding timestamps or a second counter, I keep one shared effects vector and give the debris clear a sentinel value, debrisCleared = -1. Sound ids are probably non-negative enum values, so -1 cannot collide with them. RecordSound still fills sounds, which existing tests probably read, and it also appends to effects. The counter is replaced, so any test that reads debrisClears needs a look and has to move to counting entries in effects. SetUp clears effects in place of resetting the counter.

While I'm here, FakeDialog should assert that renderSuspended equals 1, so that no frame is drawn over a modal dialog. That means renderSuspended has to be visible in this header. The new test walks a player through puzzle select, Roll (once refused, with no direction), Stop, Reset, a win, Retry, Next, Exit, back to the menu, the editor and saving. It clears effects before each click and compares the whole sequence, for example whether Roll clears the debris before RunStarted and whether Exit clears before its button sound.